When an RTF document is read into a QTextDocument, tab characters do not line up the way they do in the program that wrote the file. The \deftab control word is ignored, so documents that set their own default tab spacing lay out with whatever spacing Qt picks. Bulleted and numbered paragraphs with a hanging indent, written as a bullet, a tab and then text, also fail to put the text on the left indent, so it does not align with the wrapped lines below. Tabs should follow the document's default spacing, half an inch when none is given, and the text after a hanging bullet should start at the indent.

Today the reader knows rtf, ansi, ansicpg, deff, uc and u at document level, but it has no entry for deftab. The control word falls through as unknown, and the document keeps Qt's own default tab distance. BlockFormat sets the left and right margins and the text indent from the paragraph state, in layout pixels through TwipsToLayout. It sets no tab positions. So in a hanging paragraph such as \li720\fi-720, the tab after a bullet jumps to whatever default stop comes next. That is not the left indent.

For the default spacing I'll add deftab to the Word enum and to the Words map. The reader keeps it in a defaultTabTwips_ member that starts at 720 twips, the half inch RTF assumes. I only accept positive values and clamp them with the existing kMaxIndentTwips, so a stray or huge value can't produce a zero or absurd distance. Tab stop distance is a document-wide QTextOption, not a block property, so it can't be set from inside the reader while blocks are inserted. I'll expose the value through a getter and let ReadRtf apply it to the document's defaultTextOption after reading, leaving the other option settings as they were. That means ReadRtf builds its own Reader instead of calling InsertRtf. InsertRtf works on a cursor inside someone else's document, so changing that document's default option there would be wrong. Pasted fragments therefore keep the host document's spacing.

For hanging indents, Word gives the first line an implicit stop at the left indent. I'll copy that behaviour in BlockFormat. When firstTwips is negative and leftTwips is positive, I add a single left tab at TwipsToLayout(leftTwips). Any other paragraph gets no explicit positions and falls back to the default distance. A paragraph with a negative first indent and no left indent gets no stop, because one at zero would be useless. Explicit \tx stops aren't parsed yet. When they are, this implicit stop will have to merge with them rather than replace them.

The header comment that maps control words to Qt properties needs a line for \deftabN and tabStopDistance.

The test should read \deftab360 with a \li720\fi-720 bullet paragraph followed by a \pard paragraph. It should check a tab stop distance of 24 layout pixels. It should check that the first block has exactly one tab position, at 48, and that the second block, after \pard, has none. Reading a document with no \deftab should give 48, which is half an inch at 96 dpi. This also confirms that document.clear() plus the fresh reader resets the value rather than keeping 24 from the earlier read.